When one of the render tests fails, the output tells us almost nothing. Every check that a rendered page contains, or leaves out, some fragment is written as a comparison of a `find` result against `std::string::npos`. A failure then prints a large number and npos, not the page text and not the fragment we were looking for. Working out what went wrong means adding prints and running the test again. These substring assertions should report the actual page and the expected fragment when they fail. They should check exactly what they check today, and the style should match the other web and service test files.

In the render tests today, each check on rendered HTML calls `find` on a `std::string` and compares the result with `std::string::npos`. Presence uses `EXPECT_NE` and absence uses `EXPECT_EQ`. This happens in `SignInPageRendersThroughTheLayoutInBothLanguages` for both the French and English renders of `login.html`, and again in `LayoutShowsTheSignedInUsersNavigation`. The logic is correct. The failure output is the weak part. gtest prints two `size_t` values, one of them npos, and leaves out the haystack and the needle, which are what I actually need to see.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, fixes this directly. On failure it prints the value ("Value of: fr") with its contents and the matcher's description ("has substring ..."). Negative checks become `Not(HasSubstr(...))`, which reads the same way and keeps the same meaning. I also considered writing a small helper or a predicate function returning `AssertionResult`. That would add local code for a problem gmock already solves, and the other test files in the suite are moving to the same matchers. So I add `#include <gmock/gmock.h>` at the top, plus `using ::testing::HasSubstr;` and `using ::testing::Not;` at file scope, before the anonymous namespace. That keeps the call sites short.

The conversion has to keep each assertion's meaning exactly. Every `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`. Every `EXPECT_EQ(x.find(s), npos)` becomes `EXPECT_THAT(x, Not(HasSubstr(s)))`. In this file the negatives are the check that no `{{` placeholder survives in the French render and the check that `>Composants<` is missing from the cashier's navigation. I need to take care to keep those two as negatives. The literals stay byte-for-byte the same, including the UTF-8 ones: the middle dot in the titles, "prêt", "Koné" and the flag emoji. `HasSubstr` compares bytes just as `find` does, so the encoding does not matter. The escaped quotes stay as they are too.

One practical point is linking. The test target must be able to resolve gmock. With GoogleTest the gmock headers and library are usually shipped together. Whether this target already links `gmock` or `GTest::gmock` still needs a look in the build files, and if not I add it. Since several test files are moving to matchers together, the build change probably covers them all in one place. None of these tests uses a gmock main, so keeping gtest's main is fine.

Failure messages on large HTML pages will be long, because the whole rendered document gets printed. I accept that. Seeing the page is exactly the missing information. Nothing else changes: the fixtures, `request_with`, `user_with`, `web::render_text` and the `Values` setup stay as they are.

No new tests are needed, because the assertions pin down the same facts as before. The French render uses `lang="fr"`, the localized title, the switch to `/set-lang/en`, the preserved `next` value and the error alert, and it leaves no template markers. The English render mirrors this with its own title, switch link, error text and the FR toggle. The signed-in layout marks `/repairs` as current, shows Caisse, hides Composants from the cashier, and shows the user's name and the palette. To confirm the conversion, I can temporarily break one expected string and check that the output now shows the page text.